The simulated drive forgets everything between runs. Each new run finds the tape threaded at the beginning, even if the last run left it wound to the middle, ejected it, or was killed during a long wind. Other problems: a cassette file the user may not write cannot be used in the drive at all, when it should act as a write-protected tape. A full or failing disk can kill the program with a signal instead of giving an error. Opening a FIFO by mistake can hang. An interrupted create can leave a file that looks like a finished cassette.

Today the cassette maps its header and index into memory with mmap, through `map_`, `mapBytes_` and `mapAndCheck`, and writes go straight through that mapping. This causes trouble with a sparse file. If the disk fills, or the file cannot be extended, the failure shows up as a signal on a page touch, not as an error I can return. `storeFaults` returns void, so even its ordinary write failures have no way out. I want every change to reach the file through pread/pwrite, so a write failure turns into an error text. To do that I drop the mapping and keep the index in a calloc'd buffer (`index_`, freed by a small deleter). calloc leaves the pages of unrecorded stretches untouched, which matches their being holes in the file. Then `storeFaults` can report an error, and `load` and `readIndex` take the place of `mapAndCheck`.

The larger need is persistence of drive state. A real deck keeps the tape physically where it stopped, but the simulator rebuilds the drive at the start of every run. So I keep a small record with the cassette: whether it is loaded or ejected, the head frame, and any wind or search under way. A motion holds its turning frame and target, plus start, turning and arrival times. Those times must be wall-clock microseconds, because steady_clock means nothing across runs. With wall-clock times, a run killed mid-wind still leaves enough to work out where the tape ended up. The record is 64 bytes placed right after the last audio slot. It carries a magic, a version and an FNV-1a checksum over the first 60 bytes.

Decoding has to be strict. A missing, torn or later-version record counts as "no state", so the drive starts as with a cassette never held. It must also reject a media or motion value out of range, frames past the tape length, and times out of order. Cassettes made before this change simply have no record and must still open. `setDriveState` writes only when the encoded bytes differ from what is kept (`stateKept_`, `stateRecord_`), so a drive that saves its state often does not rewrite the file each time.

For write protection I add a third access mode for the drive. It takes the lock exclusively like ReadWrite, but if the file cannot be opened for writing it falls back to reading and marks the cassette write-protected. The drive then answers writes with DATA PROTECT, ASC 0x27. It also skips keeping state, since it cannot write it. A ReadOnly holder must likewise refuse `setDriveState`. `open` should open non-blocking and refuse anything that is not a regular file, so a FIFO or device is turned away with a clear text instead of blocking.

For creation I build under a temporary name beside the target, and the cassette takes its real name only on `publish`. `publish` flushes first and must never replace a file that appeared at the target meanwhile. Destroying an unpublished cassette removes the temporary file. `create` and the new path share `createOn`, and `create` unlinks its file if building fails partway.

Tests should pin these down. A fresh cassette reports media NotKept. A stored state round-trips exactly after reopening. A ReadOnly open reads the state but cannot set it. A record with a damaged byte at the offset after the audio data reads as no state. A cassette written without any record still opens. The drive-side wiring of `keepState` in the simulated drive still needs a look to confirm it restores position correctly from the wall-clock times.